Drive C in the prefix is shared with the group so they can make entries there. Today group members can also rename folders root made there, such as the quarantine or the program folder, and put a link in their place. Root would then read and write wherever that link points. Drive C should keep letting the group add entries but stop them renaming root's.

CreateDrives makes two folders through prefix::CreateSharedFolder and accepts AlreadyExists. The DosDevices links folder gets RootFolderMode and drive_c gets SharedFolderMode. Because drive_c is group-writable without the sticky bit, any group member can rename or unlink entries root owns there. Making drive_c root-only would stop that, but the group really needs to create entries there. So I keep the shared mode and add the sticky bit with prefix::StickySharedFolderMode. Under it, only an entry's owner (or root) can rename or delete it. I also update the comment above CreateDrives to say why the folder is sticky.

Whether an existing drive_c, which returns AlreadyExists here, gets its mode corrected still needs a look. That probably falls to the installer's mode-setting pass. Alongside this, "Program Files" becomes root-only and folders under drive C are made without following links. The install test should pin drive_c at 03770, owned by uid 0 and the prefix's group.